The chart view header pulls in the Qt image library for every caller, and the plug-in itself resamples and writes chart pictures. So a run that never shows a chart still maps the graphics libraries. The picture work should be loaded only when a chart is actually drawn, the same way the chart widgets already are. Batch and headless runs should stay lean.

Today CChartView includes QImage and returns a QImage by value from Picture. renderLarge also hands back a QImage, either one filled by ZvkChartRender in the widget module or one built with PictureFromRaw from the picture program's output. Picture then builds a test QImage to check memory, converts the format and resamples, all inside the plug-in. That ties the plug-in to Qt's graphics code, even though the widgets already live in a separate module loaded through widgetModule. I want renderLarge to return the raw bytes (QByteArray) from both paths. ZvkChartRender will produce those bytes with RawPicture. The resampling and writing move into a separate zvkchartimage module, reached through a resolver modelled on widgetModule that logs when an entry is missing.

Because QImage no longer crosses the interface by value, Picture returns std::shared_ptr<QImage>, and the header only forward-declares QImage. A null pointer now stands for "no picture": never filled, a side below one pixel, or a failure to render. The backdrop colour becomes a plain ARGB value rather than a QColor. GetEncoderClsid goes away, since the module does the encoding. The tests must link zvkchartimage beside the program. They should assert that Picture returns non-null before checking the 300×225 size and the colour count.